When the app cancels its unfinished outputs, or cleans up leftovers after a crash, it only deletes partial entries that are plain files. Some partial outputs are folders of files, and those stay on disk forever. They clutter the user's target folder and look like finished results. A partial folder should be removed with its files, whether on a normal cancel or during leftover cleanup at the next start. A folder holding anything unexpected, such as a subfolder, should stay, and a link at the recorded name should stay untouched.

Today, `removeAll` walks the journal in `j.files` and unlinks each entry only if `isPlainFile` holds. `removeLeftovers` reads the recorded paths back, skips anything that fails `looksPartial` or `isPlainFile`, and unlinks the rest. A journaled entry that is a directory is silently skipped in both places. It is never reported as removed, and it lingers. The journal already records these paths, so the missing piece is a removal path for directories.

I want a helper that removes a partial folder conservatively rather than doing a recursive delete. It opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a symlink at the recorded name makes the open fail and the entry is left alone. It enumerates through `fdopendir` and works relative to that fd with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`. It unlinks only regular files and symlinks. A symlink inside is removed itself, and its target is not touched. Subdirectories, including "." and "..", are never descended into. The helper then calls `rmdir`, which fails if anything remains. That failure is the signal to keep the folder and not list it as removed. Both call sites branch on `isPlainFile`: plain files take the existing unlink, and everything else goes to the folder helper. `removeLeftovers` still requires `looksPartial` first, while `removeAll` keeps relying on the journal alone.

The comment in `removeLeftovers` about only touching plain files becomes stale and needs rewording. Whatever records folder outputs in the journal probably lives elsewhere and needs a look. Tests should cover several cases. A journaled folder of files disappears and is reported by both functions. A folder with a nested subfolder survives and is not reported. A symlink at the journaled path is kept. A link inside a folder is removed while its target file survives.